Several source lines don't match the project's formatter style. Some run past the column limit, and some wrap in spots the formatter wouldn't pick. Re-running the formatter therefore produces noise in unrelated changes. The code should match formatter output exactly so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this file, the restore path of ScopedTexture2D puts the conditional glBindSampler call on the same line as its `if`. That line runs past the limit the rest of the code keeps to. The formatter would place the call on its own line. The kNames initializer for the unpack-state saver has the opposite problem: it breaks after GL_UNPACK_ALIGNMENT even though GL_UNPACK_ROW_LENGTH still fits on the first line. The likely cause is that these lines were edited by hand and never run through the formatter. The other files show the same kind of drift: trailing comment alignment, one-line case lists, and long call argument wrapping.

I'm applying exactly what the formatter produces rather than hand-tuning the layout, so a later run leaves these files untouched. Every change is whitespace only. The sampler comparison, the restore order (active unit, texture, sampler, previous active unit) and kCount = 5 with its five names all stay exactly as they are. No test can catch layout. The check that matters is that the build is unchanged and a formatter dry run over the project reports no differences.